The tray-icon presence probe is written out twice in the tests: once in the framework tray test and once in the application's main-window test helper. The two copies differ only in the tip text. There should be one shared probe so the trick lives in one place, with both suites using it.

Right now `shellHasIcon` in the tray test fills a NOTIFYICONDATAA for `owner` and `fw::kTrayIconId` with NIF_TIP and the tip "probe". It then calls Shell_NotifyIconA with NIM_MODIFY, relying on the shell refusing to modify an icon it does not know. The app test's `apptest::shellHasTrayIcon` does exactly the same with the tip "Tallowick". I'll move the body into a test-support helper, `testsupport::shellHasTrayIcon(owner, id, tip)`, declared in a new tray_probe header. Both call sites become one-line wrappers, which keeps their existing names and callers untouched.

I could hard-code one tip, but the app test sets its real tip so the probe leaves it visibly unchanged. Passing the tip through keeps that behaviour. The id parameter costs nothing and avoids tying the support code to the framework constant. The support library's build needs the new source file, and it needs shell32 linked if it isn't already. Both existing tests already cover the probe once switched over.